The stress and timing program builds large registers and measures the main operations, but it never exercises the daily register, which is now produced as a PDF/A file from the command line and from the window. Its generated dates put only a handful of protocols on any one day, so there is no realistic busy day to print. I want the program to time printing the daily register of a heavily loaded day. It should also fail when that register is not written or lists the wrong number of protocols.

At present `fillRegister` dates record i as 1 January 2000 plus i/5 days. That puts at most five protocols on any one day, which is far too light a load for the daily register. Rather than add a separate sheet or a second fill pass, I date the last `kBusyDayRecords` (300) records of each register on one fixed day, `kBusyDay`, 9 December 2026. The earlier records keep their old spread, so the other measured steps still see the same kind of data. Putting the busy day at the end keeps the record numbers ascending through that day, which matches how a real day's protocols arrive.

The new step goes into section (c), just before `prepareSheets`. It calls `printing::collectDailyRegister` on `session->workbook()` for the busy day and writes the result with `printing::writeDailyRegister` into the run directory. An empty return means success; anything else goes to `fail`. The step is wrapped in `measure` so it appears among the timings like the other steps. I keep the count of entrata plus uscita entries from the last run. Afterwards I check that it equals twice the busy-day count, since both registers are filled the same way, probably with the same record count; I should confirm that against the caller.

There is one edge case. When `options.records` is below 300, the condition `i > records - kBusyDayRecords` holds for every record. All records then fall on the busy day and the total is not 600, so the check runs only when there are at least 300 records. If the count is wrong, the failure message gives the actual number, which makes a miscount in the collection easy to spot.